The script runner bundles its step loop with all of the script's persistent state: the context chain, flags, restart request, restore records, chapter texts, play time, display mode, screen size and the save-section routine. Anything that only needs to read or save that state, such as the title bar, the save and load code or engine start-up, has to go through the full runner and everything it depends on. It also has to build the runner with a save folder just for the flags. The state should stand apart so those callers can reach it directly, while script behaviour and the save format stay exactly as they are.

Today `ScriptRunner` owns `flags_` (built from the trace and a `SaveFolder` in its constructor), `root_`, `restartRequested_`, `restoreRecords_`, `playTime_`, the chapter date and name, `scriptMode_`, the screen size, and the running context and index behind `runningLine()`. Its public face mixes the step loop (`prepare`, `runRoot`, `commands()`) with plain state accessors, with `requestRestart`, `restore` and `record` for the "Data_Script" section, and with play time that reads `host_.clock()`. So `EngineScriptHost::initialise` and `titleInfo` reach flags, screen size, play time, chapter name and mode through `runner_`. The save code probably does the same to reach `record`. The runner itself needs a host, archives, sink, chooser and read marks before any of that is possible.

I'll move the state into its own object and have the runner borrow it. The runner takes a `ScriptState&` as its second constructor argument, keeps it as `state_`, and exposes it through `state()`. The runner keeps only what the loop needs: the host, the library, the trace, the preferences, the sink, chooser, read marks, line recorder, the command table, `rootEnded_` and the failure bookkeeping. `runRoot()` becomes `runContext(state_.root(), 0)`. The `reset`, `date` and `chapter` commands go through `state_.flags()`, `setChapterDate` and `setChapterName`. `SaveFolder` drops out of the runner's constructor because the flag store is no longer built there. I also considered keeping forwarding accessors on the runner, but that would leave two ways to reach every field, and callers would keep depending on the runner. A clean break keeps the boundary honest.

Display mode needs care. Storing the mode is state, but applying it to the message display needs the sink. So `ScriptRunner::setScriptMode` stays: it stores the mode through `state_.setScriptMode(mode)` and then calls `sink_->setDisplayMode(mode)`. The state's own setter only stores, which is what the old `restoreScriptMode` did for a loaded save. The next `prepare()` still applies it.

The save section has to come across unchanged. `restore()` must keep replacing the records and setting the restart request in one step, and `requestRestart()` must still clear pending records before it sets the request. The read rules have to hold too. A "ScriptMode" above `Demo` is ignored. A missing or wrongly sized "StackCount" restores nothing. The number of contexts is capped by the consecutive names present and by `kMaxScriptContexts`. Any nonzero "CaseEnable" byte reads as true. Play time still needs a clock, so the state will need one handed to it instead of going through the runner's host. The running context pointer, `runningLine()` and `traceReasonsSoFar()` leave the runner's header as well, so the step loop will have to set the running line through the state. I need to check that this holds on every early return, so the trace never names a stale line.

Callers change with it. `EngineScriptHost` takes the state and passes it to `runner_`. Its `initialise` sets the screen size, loads flags and starts play time on `runner_.state()`. `titleInfo` no longer belongs there, since the title needs only state, and I still need to check where it ends up. Whoever builds the host now has to own the state object and give it the trace and save folder the flags need. Any other place that reached `runner.flags()`, `root()` or `restartRequested()` needs a look.

In the runner tests, the fixture gets a `state_` member, and assertions move to it. A restart requested inside a command still stops before the next line, with `state_.root().line` staying at 2 until the next run. An ended root resets `state_.root().name`. SELECT in NOVEL mode leaves `state_.scriptMode()` at Adv. A failed CALL leaves `state_.root().child` null. The restore test should still show every context resuming at its record.